When a plant operation such as loading, saving, adding a unit or replacing a unit fails, the plant only returns false. The reason is kept on the object and has to be fetched afterwards through GetError. That makes the error easy to lose and lets an old message outlive a later success. It also means saving cannot be a const operation, because recording the error changes the plant. Each of these operations should return its outcome together with the failure reason, in the same way the document file reads and writes already do. Callers should report that reason directly.

Today CPlant reports failure through a private Fail helper. It stores the message in m_strError and returns false. AddUnit, ReplaceUnit, Save and Load all work this way, and the command-line callers then call Load and read GetError() when it returns false. Save has a special clumsy step. CDocumentFile::WriteBytes already returns a q4::Status, and Save unpacks it only to copy its Reason() into m_strError and hand back a bool. Load does the same with the q4::Result from ReadBytes. The richer value exists at the lower layer and is flattened away at this layer.

The cause is simply the out-of-band error field. It couples the result to mutable object state. That is why Save cannot be const, and why a failed Load still writes to *this (the message) even though it is careful to parse into a local CPlant first. A successful add, replace or save leaves whatever message was stored before. I want each method to return q4::Status, with q4::Failure carrying the text on failure and an empty Status on success. Save then shrinks to returning the WriteBytes status directly and becomes const. Load passes bytes.Reason() through and keeps its local-then-move approach, so a failed load now leaves the plant entirely untouched. I considered keeping the bool and clearing m_strError on success, but that still forces a mutable Save and a two-step caller. Reusing the existing Status type keeps the plant consistent with the file layer.

Parse is the one internal caller of AddUnit. It currently throws a CJsonError built from item.Where() and m_strError. It should instead bind the returned Status and use its Reason(). The message text stays the same, whether it comes from TagProblem, the missing .q4g file message, or the "no unit" message in ReplaceUnit. Load still wraps a parse failure as the path followed by " is no plant file: " and the exception text.

Other code has to follow. The header's declarations for AddUnit, ReplaceUnit, Save (now const) and Load need new return types. The Fail helper goes away, and GetError and m_strError probably go as well once nothing reads them. The plant-log option parsing and the identify command both turn into "if the Status is a failure, throw CCliError with its Reason()". Any caller of Save, AddUnit or ReplaceUnit elsewhere, such as an editing or registering command, still needs a look, because some of them may discard the result or read GetError.

Tests should pin several behaviours. Loading a missing file returns a failure with the read reason. Loading malformed JSON returns the "is no plant file" reason and leaves the existing units unchanged. AddUnit with an empty file and ReplaceUnit with an unknown tag return their exact messages. A successful call returns a truthy Status. A Save to an unwritable path propagates the write reason, and Save works on a const plant.